When a batch of writes commits on a large file, the commit of one stretch can take about a tenth of a second. During that time the window freezes, because it gets its events only while the batch leaves a gap, not while it commits. The long runs that grant, clear and settle cards should keep the window responsive through their commits as well. What each commit keeps or refuses, and what it reports, must not change.

Today `Write_Batch::commit` calls `outer_->commit()` on the calling thread, which is the window's thread. The only callback the batch has is `inGap_`, and `leaveGap` calls it while it sleeps between stretches. A slow commit on a file therefore blocks events outright. I'll rename the hook to `waiting_` with a setter called `whileWaiting`, and use it in both places. In `leaveGap` it simply replaces `inGap_`. For the commit, when the batch is on a file and has a callback, I'll run `outer_->commit()` through `std::async` and poll the future every 10 ms, calling `waiting_` on the window thread. Afterwards `get()` rethrows any failure into the existing catch, so the loss reporting and the connection-lost rethrow stay as they are. On a server, or with no callback, the commit runs inline as before. Nothing the callback does may use the connection while the commit is in flight. The header comment has to say this.

The runs that have no callback of their own (grant, Clear_Listed, Clear, settleListed, settleLeft) need one. A static `letEventsIn` can yield to platform services at most every 25 ms unless `yieldDue()` says otherwise. Settle_Along passes its `alive`. The test should block a commit inside the Committing write event until the window has been told twice, in both a kept commit and one refused by a deferred foreign key. It should then check that every call happened on the window thread, that the kept and lost reports come out right, and that no transaction is left open.